When the host runs a scene whose plug-ins use OpenMP solvers, every frame can take many times its real work if anything else is running on the machine. The solver threads spin at each phase barrier and take cores away from the threads doing the work. The host should make those threads sleep while they wait, but only when the user has not set OMP_WAIT_POLICY.

Today main goes straight to parsing its options and then loads the plug-ins from the plugins folder. That leaves the OpenMP runtime the plug-ins bring in on its default wait policy, which spins. The runtime reads OMP_WAIT_POLICY once, when it loads. So the policy has to be in the environment before the plug-ins are opened. Calling setenv at the very start of main covers the normal case. The user may already have chosen a policy, so I keep it whenever getenv returns anything. If setenv fails I just carry on. The awkward case is libgomp already being in the process, for example through a dependency of the host itself. Setting the variable then does nothing. I check for that with dlopen using RTLD_NOLOAD, and if the library is present I re-exec /proc/self/exe with the same argv. The process keeps its pid and its stdin, the variable is now set, and the second run skips the re-exec because the variable exists. That guard also stops any loop.

One edge case: when the binary is started through the dynamic loader by hand, /proc/self/exe is the loader, not the host. getauxval(AT_BASE) is probably zero in that case, so I skip the restart and accept the default policy. This needs dlfcn.h, sys/auxv.h and unistd.h. The link may also need libdl; that still needs checking. A test should run a script that prints the env var. With OMP_WAIT_POLICY unset, it should see passive and exit with code 0. With active set, it should see active.